The sources carry no licence marking, and their layout has drifted: some files are wrapped and aligned by hand, some to different widths, and short accessors and argument lists are laid out inconsistently. I want every source and test file to open with a GPL-3.0-or-later SPDX identifier, so each file states its licence on its own. I also want the whole tree laid out the way the project's formatter lays it out, so later reviews show real changes rather than whitespace churn. Nothing the program or the tests do should change.

Right now the table window's class declaration opens straight into its descriptive comment, with no licence line. The same is true of the test fixtures, the bitmap helpers, the options panel, the accessibility code and the other files in this set. Inside the class, the rows of control getters have hand-aligned trailing comments. The card-sheet getters (DeckBitmap, PatternsBitmap, BackgroundBitmap, KeyColor, NoticeColor) and the keyboard getters (HandFocus, KeysUsed, HandRing, ButtonRing) sit on single lines. Elsewhere, calls such as the Name call for the stock or the EXPECT_EQ comparisons are broken across lines even where they would fit within the column limit. Other calls run past it, as CheckedValue's signature does.

The cause is simply that the files were written and wrapped by hand and never passed through the formatter as a whole. The licence was never stamped per file. Doing both at once keeps it to one sweeping, behaviour-free change rather than two.

I'll run the formatter over the tree and take its output as it comes rather than tidying by hand. Hand edits would drift again. The alternatives the code suggests are to fence the accessor blocks with format-off guards or to bend the configuration until the one-liners survive, and both leave exceptions to maintain. Accepting the output has a cost I can see. In the window class, short accessors become three-line bodies, and the trailing comments on HandFocus and KeysUsed end up after the closing brace instead of beside the declaration. In the play-window fixture, by contrast, Arrow collapses onto one line. So the rules probably differ between the test directory and the sources, and that still needs a look so I know which configuration is meant to govern where. The trailing-comment alignment on the control rows also regroups, because the formatter aligns consecutive comments by the longest line in each run.

The SPDX line has to be the very first line of each file. That puts it above the existing descriptive comment and above #pragma once in headers, and it must not be pulled into the class comment. The formatter also reorders includes: in the options panel, the turn_flow header moves after the suitchooser controls header. I need to confirm that no header there depends on being included first, because a hidden include-order dependency would surface as a build failure, not a behaviour change. Blank lines collapse too, such as the doubled blank after the opening of the anonymous namespace in the whole-game test. That is harmless.

Beyond the files here, every other source, header and test file should receive the same header line. Build files and scripts that carry comments probably should as well, though that needs checking against what the licence text covers. Any generated or vendored files should be left alone, and I'll need to sort out which those are before running the formatter everywhere.

Since nothing is meant to behave differently, the existing test suite is the guard: it must build and pass unchanged. To keep the result from drifting, a check should run the formatter in dry-run mode over the tree and fail on any difference. A second small check should confirm that every source file begins with the SPDX identifier line.